Batch runs are slow under Wine. Each card draws to the picture control, and every time the front end looks that control up, or paints it, it asks the window system for the child control by parent and ID. Under Wine each of those lookups is a round trip to the window server, so thousands of cards pay for thousands of identical lookups. Repeated requests for the same picture control should be answered without going back to the window system. The answer must still be correct after controls are added or destroyed.

Today both `FindControl` and `PaintPictureControl` call `GetDlgItem` every time. `PaintPictureControl` then checks the record through `FindWindowRecord` to confirm the result is a picture control. In a batch the caller asks for the same parent window and control ID on every card. The answer never changes between cards, but it still costs a window-server round trip under Wine each time.

I plan to remember only the last picture control found, keyed by parent window and control ID. One entry is enough because the batch asks for one control over and over. A map keyed by (window, id) would need its own bookkeeping for every control that comes or goes, and it would not help this case any more. I fill the entry only when `FindWindowRecord` confirms the control is of `kPictureControlKind`. Other kinds of control are not asked for repeatedly, so keeping the cache narrow keeps the reasoning about staleness simple. A null window never counts as a hit. Both `FindControl` and `PaintPictureControl` go through the same helper, so painting benefits as well.

Staleness is the real risk. A newly created control could take an ID and parent that the cached entry already claims. So I clear the entry whenever `AddControl` successfully creates a control of any kind, which is cheap because adding is rare. When a control is released, its HWND may be reused. `ReleaseControl` therefore clears the entry if the released record's window is either the cached control or the cached parent. That second check depends on parent windows going through `ReleaseControl` too, which is probably true but needs a look. `FindControl` callers elsewhere should see no change in results, only fewer lookups.

A test should establish the following. Repeated lookups of one picture control return the same handle. After adding a control, or releasing the cached control or its parent, a lookup goes back to the window system and returns the current answer. A lookup of a non-picture control is never served from the cache.